Block comments on the ladder are drawn across the whole row, from the left bus to the right bus, so the text runs over the contacts, coils and their operand labels and becomes hard to read. The comment should sit above the plain wire between the last input element and the output, clear of the operands. When that gap is too short, it can keep the full row. Device and step comments should also come back as the text the user typed in the project's code page. This matters now because comments are about to be edited directly beside the ladder.

Right now `LadderScreen::build` draws each block comment with `note.text` from `px(draw.iBusLineStart) + 2` to `px(draw.iBusLineEnd)`, in the top quarter of the row. The horizontal span ignores what else is on the row, so a comment of any length lies over the elements and their operand text. `deviceCommentOf` and `stepCommentOf` pass the stored text through `textForDisplay`. Comments will now be edited in a list panel, and double-click with Ctrl opens a comment dialog. So the stored bytes should probably be converted with `textFromCodePage`, the same way the editing side reads them, and the ladder will then show exactly what the user entered.

For placement I will add a small helper, `blockCommentSpan`, which takes the row's objects and returns a left and right x. It skips anything `drawsOnRow` rejects and anything whose `symbolKindOf` is `SymbolKind::Wire`. An object with `end == kEndOutput` pulls the right edge down to its `xAddr`. Every other object pushes the left edge up to its `Xend`. The bounds start at the bus limits, so a row with no input elements starts at the left bus. A row with several outputs uses the leftmost one.

I considered reusing `outputWireStart`, which already finds where the output wire begins. But I need both ends and a fallback rule, and a self-contained helper keeps the rule readable. The fallback covers the case where `to < from + 2 * cellWidth()`, meaning the gap is shorter than two cells. There the comment would be truncated to almost nothing, so I return the full bus span and accept the overlap. This also catches a layout where an input's `Xend` passes the output's `xAddr`, because the difference is then negative. The coil comment drawing stays as it is.

Tests should cover these cases:
- A contact followed by a coil: the comment starts just after the contact's `Xend` and ends at the coil's `xAddr`.
- A row where the gap between them is less than two cells: the comment falls back to the full bus span.
- A row with only wires and an output: it starts at `iBusLineStart`.
- A device or step comment stored in the code page comes back unchanged through `deviceCommentOf` and `stepCommentOf`.